Input latency timing with --inject pairs arrivals with injected presses in order, first sent with first arrived. One press that never arrives, or a key the user types during the run, shifts every later pairing, so presses get timed from the wrong injection and the figures go wrong. Injection also grabs the focus on every press, even after the user has moved it elsewhere. Each injected press should be recognised when it arrives and timed from its own injection, and the user's keys should be counted but never timed. A lost press should count as lost only once. Presses should wait while the window cannot take them, and the report should say how many waited.

Right now InputLatency keeps one deque of injection stamps. On every arrival it pops the front and times the arrival from that stamp. If nothing was injected, it times the press from its own arrival. The header says it plainly: an injected press is timed from its injection and any other from its arrival. Nothing tells one press from another, though. The X11 injector always sends space, and every keyboard or button callback reports the same bare input(). So a dropped injection, or a space the user types, makes every later pair one off. The test I have in mind shows how large that error is: an arrival 100 after its own injection would read 900 after the earlier lost one.

My fix is to give each injected press a key from a small set, cycling through F5 to F8, which nobody presses during a timing run. Any other key or any button counts as user_key. I store the key with each stamp in sent_. On arrival I take the latest sent press with the same key. I chose the latest rather than the oldest because older presses of that key that are still waiting were evidently lost. I remove those older ones and add them to dropped_, so figures() reports dropped plus whatever is still pending. When injecting, user presses count as events but take no stamp. Without injection, arrivals are still timed from their own arrival.

The interfaces around this change too. FrameLoop::input and WindowSystem::inject_press both take a key. The X11 injector gives the focus once and then sends only while the window is viewable and focused. Otherwise it returns press_held, and the loop counts that with held(). Wayland passes user_key. The test should check per-key timing, the user's key getting no stamp, a lost press being counted once, and the held count.